Where a file system refuses RENAME_NOREPLACE, renameWithoutReplacing falls back to a rename by link: it links the new name, then removes the old one. Two outcomes of that fallback are not pinned down. If the process is killed between the link and the removal, a later rename must finish only that same file's move, and must never take a name from some other file that now stands at the target. If the old name cannot be removed, the rename must fail with that reason and leave nothing at the new name. Without this, files can lose names or gain stray ones.

The existing test, AKilledRenameByLinkIsCompletedByItselfAlone, covers a rename by link that is killed between the link and the removal of the old name, across two folders, and then run again. It checks that the second run removes the old name and leaves only "album" in the target folder. That is the easy case. The harder question is what the claim left by the killed rename allows once the situation around the target has changed. The implementation of renameWithoutReplacing's link fallback and its claim handling still needs a look to see whether it already behaves as I want. If it does not, it needs to change alongside these tests.

The risk is this. After the kill, the old name and the target are two links to one file, and a claim notes that rename. If the completion only asks "do source and target name the same file?", it goes wrong when the user has removed the target and linked another file's second name there. A move of that other file onto the target would then find the same inode at both ends. It would take that as the killed rename finishing and remove the other file's only other name. What I want instead is a plain EEXIST with no name removed. The claim describes "album" to the target, not "other" to the target. So a completion has to hold only for the file the claim linked, not for whatever file happens to stand under both names.

I plan one table-driven test with three cases, in the same style as the other table tests: a SCOPED_TRACE per case, and a FlushRecordingMount with NoReplace::Refused and killAt set to LinkRemoval.

- **Within one folder:** renaming "album" to "renamed" must complete again. The folder then holds "other" and "renamed", because "other" is written into the mount root.
- **Target replaced by another file's second name:** I unlink the target and link "other" there. The move of "other" onto the target must fail with EEXIST. "other" and the target keep "another picture", and "album" still stands as "a picture".
- **Another file moved onto the target first:** before the same rename is run again, a move of "other" onto the occupied target must fail with EEXIST. It must leave "other" in place and must not use up the claim, so the real completion afterwards still succeeds.

A second test covers a removal of the old name that fails. I need the recording mount to be able to refuse the unlink that comes after a link; I will use a failingRemovalAfterLink option for that. The rename must then report EACCES, the errno the test expects. It must take its link away again, so that "album" still stands with its bytes and the target folder is empty. An empty folder also shows that no claim or marker file is left beside the new name. The alternative, leaving two names and returning success or failure, would leave the user with a duplicate whose origin is unclear.

Both tests skip when the mount cannot be set up, and they take the mount's refusal text as the skip reason. The killed child is checked for SIGKILL within kPeerPatience, so that a rename that simply finishes cannot pass as a kill. Each case builds a fresh mount so that no state carries over between cases. In the cases that complete, I continue the loop before the replacement steps run.